Formatting across the graph code does not match the project's line-length and brace style. Short accessors are spread over several lines, case labels put their statements on the same line, and long calls run past the column limit elsewhere. The wanted outcome is uniform formatting with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this file the change is purely layout. GraphSheetValues::High and Low each take three lines just to return a cast pointer into a slot item's value. They fit on one line under the wider column limit the other graph files are being wrapped to, so I collapse each into a single-line body. In ClearCurve, the default label of the switch has its return on the same line, which is inconsistent with the other case blocks. I move the return onto its own line. Fixed and the rest of the file keep their existing shape.

I apply the formatter's rules rather than hand-tuning each spot, so the same rules reflow the other files too: the test lambda, the export helpers, the property sheet's initializer list and if/else, and the drawing code's long signatures. Nothing semantic moves, so there are no edge cases. Existing tests such as the property-sheet cancel case should pass unchanged. The only check is that everything compiles and behaves exactly as before.